Several editing-related NSControl members (the `cell` property, `abortEditing`, `currentEditor`, `validateEditing`, `performClick:`, `refusesFirstResponder`, `allowsExpansionToolTips`, the `take…ValueFrom:` actions and others) are declared in a separate category rather than on the class itself. They are core parts of the class, but split off like this they read as optional add-ons. A property declared in a category also does not get its storage synthesized automatically. They should be declared as ordinary members of NSControl, with the same signatures, nullability and availability as today.

Right now the header declares the main NSControl interface, ending with `takeIntValueFrom:`. After the notification names it reopens the class in an `NSControlEditing` category. That category holds `cell`, `abortEditing`, `currentEditor`, `validateEditing`, `performClick:`, `setNeedsDisplay`, `refusesFirstResponder`, `allowsExpansionToolTips` and the double, object and integer `take…ValueFrom:` methods. These are central to how a control works. In a category, the `cell`, `refusesFirstResponder` and `allowsExpansionToolTips` properties get no automatic accessors or ivars, and anyone reading or subclassing sees a split interface for no clear reason. The same cleanup is happening for NSText, NSCell and NSImage, so NSControl should follow.

I'll move the whole block into the primary `@interface NSControl`, right after `takeIntValueFrom:`, and delete the category. The main interface then names `NSCell` (through `__kindof NSCell *cell`) and `NSText` (as `currentEditor`'s return type) before the later `@class NSText, NSTextView, NSCell;` line. I'll add both to the forward declaration at the top rather than move that later line, which other declarations after the interface still rely on. A repeated `@class` is harmless. I keep the `API_AVAILABLE(macos(10.8))` on `allowsExpansionToolTips` and every nullable annotation exactly as they are. The declarations stay inside the `NS_ASSUME_NONNULL` region, so the implied nonnull defaults do not change.

The matching implementation probably has an `@implementation NSControl (NSControlEditing)` or similar. That needs a look and should be folded into the main implementation, or it will warn about a missing category interface. It may also need to stop hand-writing accessors that synthesis now covers. A test should compile code that imports the header, reads and sets `cell`, `refusesFirstResponder` and `allowsExpansionToolTips`, calls `currentEditor` and `abortEditing`, and overrides them in a subclass, with no duplicate-declaration or missing-method diagnostics.